The sheet-feature code (validations, conditional formats, autofilter, hyperlinks) gives its small helper types the same "T" prefix as the established workbook classes. The area struct, the record-output list, the body reader, the sheet-features holder and the guard that switches formula encoding all look like part of the TXLS class family, but they are plain helpers. That makes the code harder to read and the naming rule unclear. These helpers should drop the prefix across their declarations, definitions and every caller and test, so that XLSArea and XLSRecordOut are the names to use. Behaviour and file output must stay exactly the same.

Today this file reads and writes the BIFF8 records for data validations, conditional formats, autofilters and hyperlinks. It works in terms of a few helper types. TXLSArea is the four-corner rectangle. TXLSRecordOut is an alias for a vector of (record id, body bytes) pairs. TBodyReader is the cursor over a record body. TXLSSheetFeatures bundles a sheet's features, and TXLSValidationEncoding is the RAII guard. Its constructor saves the calculator's formula kind and sets 'B', and its destructor puts the old kind back. All of them carry the prefix used by the real object-model classes such as TXLSCalculator, TXLSWorkbook and TXLSAutofilter, so nothing in the names separates a plain helper from a full class.

What I want is a consistent split: the prefix stays on the established classes, and the helpers lose it. So I rename those five to XLSArea, XLSRecordOut, BodyReader, XLSSheetFeatures and XLSValidationEncoding. I leave TXLSCalculator, TXLSCompiledFormula, TDataValidator, TCondFormatter, TXLSAutofilter, TXLSCustomHyperlinks and the rest as they are. Mixing the two schemes in one signature, such as ReadSizedFormula taking a TXLSCalculator and a BodyReader, is intended. It shows which is which.

I could keep the old names as type aliases for a while so that callers can move gradually. The code suggests this would be easy, because TXLSRecordOut is already a using-alias. But these names are used inside the project only, as far as I can tell. Leaving aliases would keep both spellings alive, and the point is to have one. So I rename outright and let the compiler find every use I miss.

Several things have to change together. The header has forward declarations outside the namespace (struct XLSArea, class XLSSheetFeatures) and class BodyReader inside qm::xls. It also has the XLSRecordOut alias, the prototypes for Biff8Areas, ReadAreaList, ReadSizedFormula and the Write*Records functions, and the guard's class with its deleted copy operations. The real definitions of XLSArea, BodyReader and XLSSheetFeatures live elsewhere and need the same rename; I still need to check where. The worksheet code also uses the area type, in NotesMoved, its own Ordered helper, GetCells and GetRangeByRef. The Features() accessor on the worksheet must return the renamed type, and the feature tests use XLSRecordOut, XLSSheetFeatures and std::vector<XLSArea> directly. While renaming the guard's constructor, I fold its initializer list onto one line, since it now fits.

Some edge cases need care. Each forward declaration has to keep its class-key and its namespace, struct for the area and class for the features holder. If I put one in the wrong place, it declares a second, unrelated type and the build breaks. There are two file-local Ordered helpers in different files, both taking the area by value, and each sits in an anonymous namespace. Renaming the parameter type does not make them clash. I also need a project-wide search for the old spellings in comments and in any other reader or writer files that build a TXLSRecordOut, so that none are left behind.

For verification, the main check is that everything builds with no trace of the old names. Since behaviour must not move, the existing tests carry the weight. The autofilter record bytes (the "9D 00 02 00 03 00" record), the DOPER round trip, the area cutting and moving cases in FeatureAreas, and the validation list bytes should all pass with their expected values unchanged. Only the type names in the test code change, never the bytes or areas they compare.